When downloading the CRL and TSL trust files fails, the user sees only a generic "download failed" line with the URL. Behind a proxy that demands a login, the download either fails at the HTTP level or throws a transport error, and the real cause isn't shown. The message should name the reason, such as a proxy asking for authentication, so users can fix their proxy setup.

At present `Konnektor::crlAndTsl` calls `download` for each trust file and, if the status is 400 or above, prints `file.downloadFailed` with the URL filled in and returns false. A failure below HTTP, a `TransportError`, is not caught at all, because the comment on `download` treats it as unexpected. That is reasonable for a real network or TLS breakage. It is not reasonable for a proxy that refuses the tunnel because it wants credentials: the user gets either an uncaught error or a bare "failed" line with nothing about the proxy.

I want a shared helper, `failureReason` from a new net/transfer_failure header, that maps a response or a transport error to a short explanation. It returns an empty string when there is nothing specific to say. For HTTP failures I append its text to the existing message. For transport errors I catch, append the reason and return false, but only when the reason is non-empty. Otherwise I rethrow, so truly unexpected failures still surface as before rather than being silently turned into a false return. `answer` now has to be default-constructed before the try block. The comment on `download` needs rewording to match.

Tests should pin down three cases. A 407 response yields the download-failed message plus the proxy reason. A transport error that carries a proxy-auth cause returns false with that text. A transport error with no recognised cause still propagates.